Several source files no longer match the project's formatting rules. Some lines run past the column limit, a few continuation lines sit one column off from the brace they belong to, and one column-aligned table has uneven padding. The formatter therefore flags these files, and every later edit risks mixing real changes with whitespace noise. Bring the affected files, including the flyable-aircraft dialog, into line with the formatter's current output. Behaviour must not change: the same options, captions, tags, positions and country codes, in the same order.

In fmFlyable::setUpDesign, the designLabel call for lnlNonFlyable with the "NonFlyable Aircraft" caption is one long line that goes past the column width the formatter now enforces. In the options table, the padding after the USA entry is one space short of what column alignment wants. In the definition of fmFlyable::armyOptions, the continuation entries (optGermany through optUSA) sit one column to the left of the innermost opening brace of the first entry. None of this affects behaviour, but it makes the formatter report differences. The cause is probably a stricter or changed formatter configuration that these files have not been run through since. The same kind of drift shows up elsewhere: long any_of lambdas and function signatures in the squadron code, and long ternaries in the flight options dialog.

I will run the project's formatter over the affected files rather than fix the whitespace by hand. Hand edits would likely miss cases or disagree with the tool, and the next formatting run would undo them. The formatter also decides how to reflow tables. For example, it packs the squadronNations rows several to a line, which I would not have chosen by hand but should accept so the output stays stable.

The main risk is changing something besides whitespace. The order of armyOptions entries matters because each option button is paired with a country code such as "FR", "GER" or "UK". The numbers, tags like "|155" and caption strings in the options table must stay the same. I will check that only whitespace and line breaks differ. No new behaviour test is needed. The useful checks are that the formatter reports no remaining differences, the build succeeds, and the existing tests still pass.